The two wizard windows, the course-arrangement guide and the teacher-arrangement guide, each build their own copy of the same chrome: the bold "欢迎使用" page heading, the two-line explanation with the 手工方式 / 自动安排（推荐） choice, and the 帮助 / 上一步 / 下一步 / 取消 button row. These copies drift apart, and a change to one window's look has to be made twice. I want both guides built from one shared definition, so that they look and behave the same. Object names, default choices and visible text must stay as they are today.

Right now this guide defines a private title() helper in its anonymous namespace. It makes a QLabel reading "欢迎使用", six points larger than the default and bold, and each of the four pages (grade, mode, start, done) calls it. The mode page builds its two explanation labels and the rb_manual and rb_auto radio buttons inline, with rb_auto checked. The constructor also builds btn_help, btn_prior (disabled at the start), btn_next and btn_cancel by hand, and lays them out in a row: help, a stretch, then prior, next and cancel. The teacher guide holds an identical title() and the same mode block and button row. The only differences are that its help and cancel are locals, not members, and it does not disable the manual choice.

The cause is plain copy-and-paste between two sibling windows. Nothing is broken yet, but every piece of shared chrome lives in two places. I will move these three pieces into helpers that both guides include: wizardTitle(parent), addModeChoice(layout, parent, &manual, &auto), and wizardButtons(this). The last returns a WizardButtons value holding the four buttons and the row layout. Returning a struct suits the difference between the guides. This guide keeps all four buttons as members because it connects m_help to openHelpFile and uses m_cancel. The teacher guide takes only prior and next and can ignore the rest. Passing the two QRadioButton pointers by address lets each guide keep its own m_manual and m_auto members without the helper knowing about either class.

I could have gone further and made a shared base wizard class that owns the stacked pages and the navigation. But the pages, the transition logic and the signals differ between the two guides. Plain free functions remove the duplication without changing how either class is built, and keep the refactor small.

A few details need care. The manual radio button must still be disabled here, because the class editor does not exist yet. I keep the m_manual->setEnabled(false) call straight after addModeChoice, so the helper stays neutral and the teacher guide keeps its manual option enabled. The helper has to reproduce the exact object names (rb_manual, rb_auto, btn_help, btn_prior, btn_next, btn_cancel). It also has to keep auto checked by default and prior disabled at the start, because the navigation code and probably the tests look these up by name and rely on that state. Parenting matters too. The mode-choice widgets must be parented to the mode page and the buttons to the window, as they are now. The returned row is a layout that I add to the top-level QVBoxLayout, as before.

The old title() goes away from this file, and the teacher guide's copy goes with it. Both files need the new shared header, and the build has to compile and link the helper's source once. The rest of the constructor stays as it is: the kPrompt and kChooseGrade strings, the grade-page label text, the page stacking, the fixed 560×380 size, and the help connection.

A test should open each guide and check the following. Every page's first label reads "欢迎使用" in bold at a larger point size. The two radio buttons exist under their object names with rb_auto checked, and rb_manual is disabled in this guide but enabled in the teacher guide. The four buttons are present with their names and texts, and btn_prior starts disabled. Walking next and prior through the pages should behave exactly as before.